At short pulses of one to three points, a second event only two to four points of fibre behind a connector is not found on its own. The connector takes both losses: in one trace it reports 0.819 dB where it should report 0.452 dB, and a 0.368 dB splice behind it disappears. The wanted outcome is that such a splice, gain or weak connector just behind a connector is reported as its own event with its own loss, at these pulses as at longer ones. Traces that already resolve correctly must keep working, including the existing family and measured traces.

In RecheckSection, when no close step is found before the end, a section between two events can still be treated as a short section. That needs four things: TooShortForCloseLook must say the close look has too few points, SearchShortSection must find a step, and both levels must hold a full mean. In code, pos + 1 - a >= n and end + 1 - fibreStart >= n, where n is the close look's mean length from QuietMeanPoints(level, 3, Window / 2 + 4). Inside TooShortForCloseLook, a shorter nBefore = QuietMeanPoints(level, 1, n) is already worked out, but only to test b - a against the section length. It stays local.

At a pulse of a few points, a connector followed two points later by a splice leaves only those two fibre points before the step. That is probably fewer than n, so the short-section path is rejected even though the step is real, and the splice goes into the connector. The settle-start side of the problem is handled in StartNearEvent through EventInFallBetweenPoints. This check is the other half: once the section starts in the right place, the level before the step still has to be accepted.

I'll return nBefore from TooShortForCloseLook as an out-parameter and update its declaration and comment in the header. When PulseOfAFewPoints() is true, the level before the step will need only nBefore points; otherwise it keeps needing n. I'd rather not lower n itself or drop the test, because the level after the step still needs a full mean, and longer pulses should behave exactly as before. I also won't add a separate calculation: nBefore is already the amount the close look itself accepts for a mean before a step near a start, so it is the consistent threshold. I'll initialise nBefore to 0 next to n, since TooShortForCloseLook returns early near the noise floor without setting it. The && short-circuit means it is only read after a true return, but the initial value keeps that safe.

Tests should cover the three triples in the family traces, plus neighbouring rows with other seeds, pulses, spacings, gaps and losses, including a splice then a gain and a weak connector then a gain. Each event should come out on its own with the right loss, and a measured trace should be checked too.